The LZ unpacker tests sit outside the project namespace. Every call carries the full kelvra::lz:: prefix, and a lone using-declaration pulls in UnpackStatus. Other test suites are moving into the namespace of the code they exercise, so these tests now read differently from their neighbours and are noisy to extend. I would like the LZ tests to live in the library's own namespace, so that unpack, describe, UnpackResult and UnpackStatus can be named plainly. The behaviour and coverage of every test must stay exactly as they are.

Today the test file opens an anonymous namespace at global scope and reaches into the library through qualified names. unpackAll, the Examples and failure tables, the capacity fuzz test and the far-distance test all spell out kelvra::lz::unpack, kelvra::lz::UnpackResult or kelvra::lz::describe. UnpackStatus is the one name brought in with a using-declaration. Nothing is wrong at runtime. The cost is inconsistency and clutter, and the sibling test files are being moved into namespaces such as kelvra::qeldrv32::core and kelvra::qeldrv32::module, where they refer to lz::pack and unqualified helpers.

My plan is to wrap the whole file, anonymous namespace included, in namespace kelvra::lz. The helpers and TEST bodies then see the library names through normal lookup. The using-declaration for UnpackStatus becomes redundant, so I drop it. The Bytes alias stays inside the anonymous namespace as before. The includes stay outside the new namespace so the headers are not nested.

I considered two alternatives. One is a using-directive for kelvra::lz at the top of the anonymous namespace. That works, but it differs from what the neighbouring files are doing and pulls every name into an unnamed scope. The other is leaving the qualifications alone, which keeps the inconsistency. Opening the real namespace matches the other suites and keeps name lookup predictable.

One thing needs a careful look: unqualified unpack inside kelvra::lz. The file defines referenceUnpack and unpackAll in the anonymous namespace, but nothing there is called unpack, so the call should resolve to the library function. I still need to confirm the library doesn't declare its own referenceUnpack, unpackAll or Bytes in kelvra::lz. If it did, the anonymous-namespace versions would hide them, so calls from inside the anonymous namespace would still reach the file's own. The GoogleTest TEST macros define classes inside the enclosing namespace, which is allowed; test names stay LzUnpack.*, so filtering is unaffected. The closing brace for kelvra::lz goes after the anonymous namespace's closing brace, with a comment naming it.

Elsewhere, the other test files are getting the same treatment in their own namespaces, switching qeltest:: to test:: or qeldrv32::test:: and dropping the qel:: prefixes. This file only depends on the lz header, so no support-library names change here. Probably the build files need no change, since no file is added or renamed.

The existing tests are what must pin this down, and none of their content changes. Examples still checks output, Ok status and full consumption. RefusesStreamsThatBreakTheLimits still checks status, produced count and a non-empty describe string. NeverWritesPastCapacity still checks the 0xAA guard bytes. The random-stream comparison against referenceUnpack still runs with exact capacity. The bad-distance case still expects BadDistance with 336 bytes produced. If these compile and pass unchanged, name resolution picked the intended functions.